When a chosen install folder is deep enough that one of the shortcut paths would be longer than Windows allows, the create command starts writing shortcuts and then fails partway through, leaving some behind. Such a path should be caught before anything is written, and the command should stop cleanly with an error that names the shortcut at fault.

Right now WriteShortcuts loops over ShortcutPlan and calls MakeShortcut on each in turn. A failure stops the command at that point, and the shortcuts written before it stay. If the fourth shortcut's icon location goes past the Windows limit, the first three are already on disk, and their subfolder may already be made too. I want the whole plan checked first. So I keep the plan in a vector, walk it in a new private member, CheckPathsFit, and only then write. To build the paths I need them exactly as MakeShortcut builds them: the .lnk path, the target, the working folder and the icon location. The shortcut code should expose one helper, PathsOfShortcut, and MakeShortcut should use it too, so the two can never drift apart. That is also why the helper takes the shell, which it needs to resolve the location folder.

The limit is MAX_PATH less its terminator, which is 259 characters. A path exactly that long fits. When a path is too long, the observer gets ShortcutFailed, and I throw kBadFileName with the shortcut's display name as context. That keeps the report in the same form as other write failures. The header only needs a forward declaration of PlannedShortcut plus the vector include.

The test should use a folder where the launcher fits but a later icon path does not. It should pin down that no link is saved, no folder is made and no registry setting is written. It should also check that the error report names Calculadora and the overlong icon path.